In silent (hidden-UI) mode, a worker failure ends the installer immediately, while the install thread is still running and using its resources. The process should wait until the worker has ended and only then exit, with a failure code when an error was reported. The silent-mode test helper needs to exercise that order.

Right now, in silent mode, onHandleErr logs the error and calls exit(-1) on the spot. The worker thread may still be using things that exit tears down. The fix puts every silent exit that follows the worker in onProgressDone. onHandleErr only logs and stores the message in installError. When the worker ends, the code stops the thread and waits for it, then exits with -1 if an error was stored and 0 otherwise. It prints "installed without UI" only on success.

The helper has to follow the real order of events. At present, "error" calls onHandleErr, expects the process to die, and never calls onProgressDone. After the change, onHandleErr no longer exits, so "error" must call onHandleErr and then onProgressDone, and "done" calls only onProgressDone. That is why the else-if chain turns into separate checks. The "low-space" branch calls installDirectly and is expected to exit there. If it doesn't, the later checks don't match "low-space", so control falls through to the "no exit" message and return code 4. The test should check several things. An error run exits with 255 and logs the qCritical line with the function name. It must not print the success message. Only a done run prints that message.